Events today are read from SDL's queue in several places. The pause and help keys are caught by a hook that sees every event, the mute key is watched by the sound code, and the screen loop, button and player each poll SDL on their own. Because of this, a key can be taken by one reader and missed by another, and the mute key is not heard the same way everywhere. I want one reader of the game's input that the shell owns and every part draws from, so that mute, pause and help behave the same on the menu, in play and on screens.

The shell now holds a LastDevice on its own and a PlayKeys built from the settings' keys, the help panel and that device. PlayKeys is installed at start-up and uninstalled when pictures are released, probably as an SDL event watch. ScreenLoop takes only the pacer and has a static flushInput that pumps and flushes SDL's key, mouse and controller ranges directly. Its pass polls SDL itself. The menu pass, the button and the player probably poll SDL too. Mute is turned on and off through sound.listenForMuteKey. So there are several readers of one queue, and they depend on ordering.

I'm making a single Input, built from settings.keys, the one object that reads SDL. It is declared after settings and before anything that takes a reference to it. Because members initialise in declaration order, device and playKeys become references into input, and ScreenLoop moves below sound so it can take the pacer, the input and the sound. ScreenLoop gains pumpInput, which pumps once per pass and then heeds mute by toggling the sound for every Mute command taken. flushInput stops being static for the same reason. The install and uninstall calls go away. beginRun also clears helpAsked, the menu's mute flag becomes input.muteKeyOn, and the quit that runOverMenu hands back goes through input.handOn rather than SDL_PushEvent. Button and Player get an Input pointer that falls back to SDL's queue when unset, so existing tests keep working.

Tests should pin down these points:
- mute toggles once per press from the menu, from play and from a screen;
- an m typed into a name on the menu does not mute;
- a flush drops keys that were already queued;
- pause and help requests are cleared at the start of each run.